The fuzz target for `nbtvcodec decode` only feeds it sound files with headers. The decoder can also take raw sound in several sample formats and channel counts, and it can write each frame's picture into a folder. Neither path is exercised today. The fuzzer should also cover raw input in a few formats, including multi-channel ones, together with per-frame picture output, so that bugs there get found.

Right now the target reads three option bytes and builds the decode arguments from them: sync level, rate from the Rates table, a channel from Channels selected by bits 3–4 of `extra`, and `--dump-signal -` when bit 5 of `extra` is set. It then runs the command on either a file name or standard input. The input is always parsed as a sound file with a header, so the raw sample readers never see fuzz data. The per-frame PNG writer never runs either. I'll use the top bit of `extra` (128), which is still free, to switch on raw mode. The format comes from bits 4–5 of `flags` and indexes a small table: s16le at 10000, u8 at 8000, f32le at 48000 with 2 channels, and s16le at 6000 with 3 channels. That covers integer and float samples, mono and multi-channel, and both odd and ordinary rates.

I tie `--png-dir` to the same bit instead of giving it its own. That keeps the picture writing inside a `folder + "/frames"` path that belongs to the run. I add `--overwrite` so repeated runs reuse the folder without failing. I still need to check that bits 4–5 of `flags` aren't already used for another option; if they are, the two options will always change together. I also need to check that `folder` is the per-run temporary directory and that the `--raw` spec syntax matches what the decoder parses. The header comment should say that the input can be raw sound. Decoding stays capped at two frames, so at most two pictures are written.